When comparing a repository tree with ground truth, a failure to write the result table is reported separately from any best-match images that could not be written, and image write failures may go unreported. Users should get all write failures from one comparison together in a single pop-up.

Right now `VxCompareRepositoryTreeDialog::compare()` passes `written != 0` and `resultFile` to `vx_compare_form::reportComparison`, and that function calls `vx_write_error` for the table alone. Images the repository fails to write while comparing don't come up in that report. Other dialogs are moving to a repository-held list of write failures that gets drained and shown once through `repository_images::show_write_failures`. I'll do the same here. When `written == 0`, I record the table itself with `repository.noteWriteFailure(table.toStdString())`. Then I pass `repository.takeWriteFailures()` to the new `reportComparison` signature, which takes the failure list instead of the bool and path.

I record the table into the same list instead of keeping a second error path, so one pop-up covers everything. The labeled-repository compare dialog already has the same edit. I also need the `repository_images.h` include. A test should check that a failed table write plus failed images gives one pop-up listing both, and that a clean run goes on to the normal summary.